The backup/restore test suite has two tests that behave unlike the rest. One fills a 70,000-row table and round-trips it through an Excel file while printing timings to standard output. The other builds a view of 1,048,576 rows to check that an oversized table is refused. Both make the ordinary suite slow and heavy, and the stray console output clutters test logs. The backup tests should go back to small, quick cases with no timing prints, so the suite stays fast enough to run on every change.

Most of the backup tests work on a handful of rows and check prices, memo text and dialog messages. Two are different. LongTableWithEmptyFirstColumnComesBackWhole creates 长表, inserts 70,000 rows from seq_1_to_70000, backs the table up to Excel, deletes its rows, restores it and checks a count/sum string. Along the way it writes millisecond timings to std::cout. TableTooLargeForASheetIsRefused creates a view over seq_1_to_1048576, calls BackupTableToExcel inside zv::forms::guard, and expects a message starting with "大表有1048576条记录" and no file on disk. These two are by far the heaviest work in the file, and the timing lines are benchmark output rather than assertions.

I could shrink the row counts, but the first test only means something above the old sheet limit, and the second only means something at the full sheet size. Smaller numbers would keep the runtime and lose the point, so I'm deleting both tests. If the project still wants those limits covered, that should live in a separate slow or opt-in suite. I'll check whether one exists, not assume it does.

Once the tests are gone, the chrono and iostream includes have no remaining use in this file, so they go too. I'll leave the other includes alone unless the build shows they are only needed here. QPlainTextEdit, QFile and guard probably still serve other tests, and I need to confirm that before touching anything. The test data setup needs a check as well. The seq_1_to_N tables are probably MariaDB's sequence engine, so nothing else should need cleanup, but the insert into systbl and the created table or view may have relied on fixture teardown. Removing the tests removes that reliance, which is harmless.

There's no new behaviour to test. What matters is that the remaining BackupTest cases build and pass, with FailedRestoreChangesNothing still closing out the anonymous namespace correctly, and that the suite no longer prints timing lines.